Writing output through a link into /proc goes wrong. The common case is "-o /dev/stdout" with standard output redirected to a file: the writer follows the links itself and then replaces the file it finds at the end with a new one. The shell's open file keeps the old inode, so the output never lands where the user sent it. Such a file should be written into, in place, with no temporary files left behind. Separately, when a set of files is written and a later one fails to commit, the earlier ones stay changed. They should get their previous versions back, and files that did not exist before should be removed again.

Today prepareFileWrite first calls followLinks, which resolves each symbolic link by hand with readlink. It then stats and opens the resolved name. That works for ordinary links, but not for the links under /proc. /dev/stdout leads to /proc/self/fd/1, and that link names an open file of the process rather than a place in a folder. The text readlink returns is a path or something like a pipe label, and it is not reliably the same object the kernel reaches when it follows the link. Even when the text happens to be the real file's path, a regular file with a single link owned by us fails the keepInode test. So the file is replaced by renaming a temporary file over it, and whoever holds the file open (the redirecting shell) keeps writing to the old inode. The user's output is lost.

My approach is to let the system decide what the path is. I stat and open the path as given, so the kernel follows even the /proc links correctly. That covers the device and pipe branch, which then never needs followLinks. For a regular file I still need the resolved name, because a replacement must be renamed onto where the links end. So followLinks moves after the device check and also reports whether any hop went into /proc. Replacing is allowed only when no hop did, and when stat of the resolved target gives the same st_dev and st_ino as the path. Otherwise the file is written in place, exactly like the existing cases of a second hard link or another owner. I prefer this to special-casing the string /dev/stdout. The check also covers links I cannot resolve faithfully, and "cannot find the name" always falls back to the in-place write, never to the rename. A path that does not exist keeps going through followLinks, so a dangling link still creates the file it points to.

The second problem is in writeFileSet. It prepares every file, then commits them in order and returns at the first failure, so the earlier commits stay. A commit can still fail late, most plausibly an in-place write running into a size limit or a full disk. Before committing a replaced file I hard-link its current version under a temporary name built from tempPrefix, the pid, "-old" and randomSuffix. If the target did not exist, I note that instead. On a later failure each earlier file gets its old version back by renaming the link over the target, or the file is unlinked if it was new, and the folder is synced. On success the links are dropped. The State destructor unlinks any leftover link, and a failed commit forgets its own.

Files written in place cannot be put back. The header comment should say so rather than pretend otherwise. If the hard link itself fails, nothing is restored for that file; I accept that rather than abort a commit that would succeed. The "-old" names share the temporary prefix, so removeStaleTemps probably clears them after a crashed run, but that needs a look. The non-POSIX build gets trivial versions of the three new members.

In the header, FileContents has to move above PreparedFile, because writeFileSet becomes a friend that takes it. The writeFileSet comment has to describe the rollback.

Tests should pin down both paths. For the first: open a file, symlink a name to /proc/self/fd/N, write through that name, and check that the held file has the new contents and the same inode, that the link is still a link, and that no temporary files remain. For the second: a set where the third file has a second hard link, so it is written in place, and hits a file size limit. The first two files should then have their old contents back, with no temporary files left.